The Connection Manager can only edit plain FTP profiles. There is no way to pick FTP over TLS (explicit or implicit) or SFTP for a profile, and no way to give an SFTP private key file and its passphrase, so those profiles have to be set up by hand in the profile file. The dialog should let the user choose the protocol. It should show the key file (with a browse button) and passphrase only for SFTP, and disable passive mode where it does not apply. A port still at the old protocol's default should follow the new protocol. A plain FTP profile should keep exactly the keys it always had.

Today the dialog offers name, address, port, user, password with "Save password", passive, binary, threads and the two start folders. Every save goes through WriteProfileFields. That writer and ReadProfile now carry a protocol, a private key file and a key passphrase. The writer writes "Protocol", "PrivateKeyFile" and "PrivateKeyPassphrase" only when they say something. It refuses a key file on a non-SFTP profile, a relative key path, and a passphrase without a key file. So the storage side is ready, but the dialog neither shows nor sets any of it, and loading a profile stored as "ftpes" would still look like plain FTP.

I'll add a combo box named "protocolField" under the name. Its four entries are FTP, FTP over TLS (explicit), FTP over TLS (implicit) and SFTP (SSH), each holding its ServerProtocol as item data, so ShownProtocol just casts currentData. A free-text field or a checkbox per protocol would invite invalid combinations. A fixed table in display order keeps the mapping in one place.

For SFTP I'll add a key file row: "keyFileField" plus a "keyFileBrowse" button that calls pickers_.chooseFile with "Please select your private key:". The picker starts at ~/.ssh when the field is empty. I'll also add "passphraseField" in password echo mode. Both are hidden for the FTP variants rather than merely disabled. Otherwise a leftover key would be sent to the writer, which rejects it with "A private key file is used with SFTP only." TakeFields therefore has to drop the key file and passphrase unless the shown protocol is SFTP. That also means switching back to FTP removes those keys from the file.

"Passive mode" is disabled for SFTP and enabled again for the others. Port handling is the subtle part. ProtocolChosen has to remember the previously shown protocol, which is why the dialog keeps shownProtocol_. It moves the port only if the value still equals the old protocol's default (21, 21, 990, 22). That way 2222 survives a change while 21 becomes 990 for implicit TLS.

Reload has to set the combo without letting the change handler move a stored non-default port. I'll block signals or set shownProtocol_ first and then apply visibility directly. The form needs rows for the key and passphrase, and the header comment and object-name list need updating.

The test should pin down the whole path. It starts at FTP with the key field hidden. Choosing SFTP gives port 22, shows the key and passphrase fields and disables passive. The browse button fills the key path, and saving stores protocol, port, key and passphrase. A typed 2222 survives the switch to explicit TLS, 21 moves to 990 for implicit TLS, and switching back to FTP gives 21 again. Saving as FTP leaves no Protocol, PrivateKeyFile or PrivateKeyPassphrase in SESSION00. Finally, a stored "ftpes" must reopen as "FTP over TLS (explicit)".